The batch command's first stage now lives inside the command's own run. That stage reads the table's header, finds the needed columns and builds the row settings from the options. The page's engine needs exactly the same stage, with the same console texts when there is no header or columns are missing. Today it would have to copy that logic, and the two copies could drift apart. Move this preparation out of the command so that both callers share one implementation. The command's behaviour and messages must stay exactly as they are now.

Today `analyseTable` does everything itself. It wraps the input in a `HandleByteSource` and calls `batch::readTableStart`. When no header comes back, it returns `misused(texts::noHeader, ...)`. Otherwise it copies the header into string views, calls `batch::findColumns` and turns any `MissingColumns` into text through the local `missingText`. After opening the output, it builds the settings through the local `settingsFor`. Both helpers sit in this file. The page's engine needs the same header-to-settings step, and nothing outside this file can reach them.

I am moving both helpers, unchanged, into a new `table_preparation` unit. Its one entry point, `prepareTable(options, ByteSource&)`, returns either a `PreparedTable` holding the `TableStart` and the `TableSettings`, or the console's text. I chose a plain string for the failure rather than an error code or an enum. The command already prints that exact text through `misused`, and the engine probably wants to show the same words too. With a string, both callers stay thin, and there is only one place where the wording is put together. Taking a `ByteSource&` rather than a file handle matters. The engine will feed bytes from something other than a platform handle, and the command keeps passing its `HandleByteSource`. The same source then goes on to `runTable`, so the bytes after the header must not be consumed by the preparation. That already holds, because `readTableStart` is called on the source exactly as before.

One ordering detail changes. The settings are now built before the output file is opened, not after. `settingsFor` only reads the options, the start and the column plan, so this has no visible effect. The failure paths still return before any output is opened, as they do now. In `analyseTable` I destructure the prepared value into `start` and `settings`. `runTable` then gets `std::move(start)` instead of `std::move(*start)`. `saySummary` keeps reading `settings.layout.criteria` and `settings.columns.id`, so those names must stay as they are. The new header needs `block_analysis.hpp` and `table_run.hpp` for the batch types, and the command file includes the new header.

Tests should pin down three things through `prepareTable`. An empty or header-less input yields exactly `texts::noHeader`. A missing id column yields `missingIdColumn` followed by the name. Missing components give the space-separated list, with the alternatives in their brackets when there are any. A good header should produce settings whose dialect matches the start and whose digits and keepColumns come from the options. Existing end-to-end checks of the command's messages should keep passing unchanged.